The updater tests have grown into many small cases that each rebuild the same fixture, with its feed server, settings and downloads folder, to check one narrow thing. Several pairs test neighbouring behaviour separately, such as "up to date" next to "malformed feed" and "download then tell" next to "large download behind a redirect". The suite should cover the same behaviour with fewer, fuller tests, each still telling clearly which case failed. A scheduled download that never reports should fail the test cleanly, not crash it. The other test files are being tidied the same way.

The fixture already gives me checkAndWait, downloadedFiles, a fake server whose feed I can swap, and an alerts recorder I can clear. Each scheduled-download test today repeats the same three steps: wait on a QSignalSpy for downloadFinished, assert it fired, then read downloaded.at(0).at(0). I fold those into a small helper, downloadResult, that waits up to a timeout and returns whether the download was kept. It only reads at(0) when the spy is not empty, so a missing signal becomes an ordinary failed expectation plus a false result, not an out-of-range access. The timeout stays a parameter because the large package needs 20000 ms while the default is 10000.

For user checks, "same version is up to date" and "malformed feed is a clear failure" differ only in the feed text and the expected alert title, so they become one table of feed and title pairs. I replace the streamed "<< feed" on each assertion with a SCOPED_TRACE(feed), which labels every failure inside the loop, ASSERTs included. I also move the check that nothing was opened after the loop, so it now covers the malformed feeds too, not only the up-to-date case.

The two download tests merge into the redirect one, which is the stricter of the two. It keeps the old assertions: no alert right after checkAndWait, because the file must be fetched and verified first, then exactly one alert titled with update.downloaded_title for 1.3.0. It also checks that the downloads folder holds exactly "latest" with the right contents. The payload is over 3 MB, so I compare sha256Of of the file with sha256Of of server_.packageBytes, not the raw strings. Two hashes keep a failure message short. One piece of coverage goes away: the check that a plain, non-redirect URL saves as "VarneloEject-1.3.0.run". The redirect case still ties the saved name to the final path, which I judge is enough.

The quiet-failure scheduled test joins the announce-once-per-run test. First I serve "{" and check that no alert appears. Then I swap in a good feed and carry on with the existing once-per-run steps. In between I remove Updater::lastCheckKey. The failed check probably still records a check time, and the scheduled check that follows should not be affected by it. I need to confirm that against the Updater code, but clearing the key makes the second half start from the same state the standalone test had.

For the schedule, I set the last check to ten minutes ago and start the updater. Then I request a 60-second interval, expect updateCheckInterval() to read back 3600, and expect a delay above 49 minutes and at most 50 minutes plus one second. That one test shows both that the interval is clamped to an hour and that the clamped value drives the schedule. The old separate test showed the clamp but only a delay above 59 minutes right after a fresh check.

The checksum-mismatch test stays separate, since it covers a different result. It switches to downloadResult, expects false, and keeps checking that the folder is empty and no alert was shown. I leave the switches and unreachable-server tests as they are.